The Overlay and Substrate IMDS clients each carry a private copy of the same metadata caching logic: a TTL-bounded snapshot guarded by a mutex. Fold that into one shared cache so the two clients cannot drift apart and fixes apply in one place.

Today OverlayIMDSClient holds instance_metadata_ and expiry_time_ under mu_. The constructor sets the expiry to "now" so the first read refreshes. GetOverlayMetadata returns the snapshot while SteadyNow() is before the expiry. Otherwise RefreshMetadata stores a new shared_ptr and moves the expiry to now plus kMetadataCacheTtl, and the caller re-reads under the lock. SubstrateIMDSClient repeats the same logic through its own Store helper. I want a MetadataCache template, in its own header, that is built from settings_.Clock() and offers Store, Fresh and Current. kMetadataCacheTtl moves there too.

Each client then keeps mu_ only for transport_. Its comment must say so, and the constructor lines that pre-expire the cache go away. cache_ has to be declared after settings_, because its initializer reads settings_.Clock(). Tests should cover a miss on the first call, a hit inside the TTL, a refresh at or after expiry (the check is strictly less-than), and a failed refresh returning the error.